The app has no working dialog for library reconciliation. When the model asks the user to reconcile library data, nothing is installed to answer. A concrete reconciliation dialog needs to be registered at startup alongside the other dialogs, so the flow actually reaches the user.

InstallDialogs wires each dialog interface to a concrete launcher through state.Installed.Install<T>(std::make_unique<...>()). The settings-different, RS232 capture and library-loader dialogs are registered there, but nothing is registered for LibraryReconciliation. So any code that looks up that dialog from the installed set probably gets nothing, or fails. The UI-side class that implements it lives under reconcile, as DialogReconciliation. The fix is to include its header and install it next to the others, following the same pattern instead of building it ad hoc where it is used. That keeps the model decoupled from the forms layer.

It still needs a look whether LibraryReconciliation's definition is already visible through an existing include, probably via ApplicationState or the new header. I also need to confirm that DialogReconciliation actually derives from that interface. A test should check that after InstallDialogs the reconciliation dialog resolves to a non-null instance.